Run() has two early exits for a run that never started: the output pipes cannot be created, or the child cannot be started. Each builds its own error text and closes the pipe descriptors in its own way. Both should report "not started" through one path, with the same message form and cleanup, so the two cannot drift apart.

Today the pipe2 failure and the pid_ < 0 failure each set result_.errors to a prefix plus strerror(errno), close the descriptors and return result_ with started still false. The pipe path closes only descriptors that are >= 0, because the second pipe2 may fail after the first succeeded. The start path closes all four without checking, which works only because both pipes exist by then. The comment saying why a failed start must not look like a finished run (a later wait4(-1) would take some other child for it) sits on just one branch, though it covers both. I'll fold both into one local lambda that takes the prefix, keeps the >= 0 guard and carries that comment.

Order inside it matters. The message, including strerror(errno), has to be built before any close(), which could overwrite errno. The guard costs nothing on the start path. A test should pin down that a start failure returns started false, an errors text beginning with "the program could not be started: ", and no leaked pipe descriptors. A forced pipe failure should give the "no pipe for the program's output: " prefix in the same way.